Rolling sums should read exactly zero once every value in the window is zero, even after very large values have left it. Today that holds only for short windows. Longer windows carry their sum from step to step, so the rounding left by earlier large values can remain, and a flat stretch looks like a tiny movement instead of none. Any ratio built on that sum then gives a spurious number where it should give NaN. This stage also sits in hot loops such as TRIMA and the ultimate oscillator, so the fix must not slow them down; ideally they get faster.

At present `RollingSumStage` keeps a ring of the raw values, non-finite ones included, along with a `seen_` count for the fill phase and an `unusable_` count of non-finite values in the window. Up to `short_window` values are summed afresh at every step. Longer windows carry `sum_`, subtract the leaving value and add the entering one, and resum only every `resum_interval` pushes while the window is clean. So a window of length 30 or 100 that has gone all zeros after values around 1e6 still holds whatever rounding the carried sum picked up. Summing every window afresh would cure that, but it would make each push cost O(period).

My plan is to detect the all-zero window directly. I will count pushes in `pushed_` and record the push count of the last non-zero value in `zero_from_`. When `pushed_ >= zero_from_ + period`, every value in the window is zero and I set the sum to exactly 0.0. I will handle non-finite values the same way: record the push count of the last one in `clean_from_` and return missing while `pushed_ < clean_from_ + period`. Because `clean_from_` starts at 0, that single test also covers the fill phase. The ring stores non-finite values as 0, so the carried sum never meets a NaN and `unusable_` and `seen_` are no longer needed. The ring starts zeroed, which means subtracting the old slot during the fill phase subtracts 0. Periodic resums still run, but only on clean windows, as before.

For speed, I will store every value twice, `period` apart, in a ring of `2 * period`. The window is then always the `period` contiguous cells starting at `next_`, oldest first, and `resum` becomes one straight loop with no wraparound. I will wrap the cells in a `Slot` struct so a store to the ring cannot alias `sum_`, which should let the compiler keep the sum in a register. The ultimate oscillator should use six named stages instead of vectors for the same reason.

Always resumming short windows is still worth keeping by default. Each window sum is then at most the period times the largest value in it, so bounded oscillators stay within their range. TRIMA does not need that guarantee. I will add a `short_carried` constructor flag so TRIMA can carry both of its stages however short they are. TRIMA can also pass the first stage's sum straight into the second and divide once by `inner * outer`, rather than dividing twice. The zero detection still gives exact zeros there. TRIMA and the ultimate oscillator both switch to writing by index into `new_series`. I still need to check that `new_series` fills every position, since each one gets assigned.

Edge cases I need to keep right. A period longer than the series, or a period of 0, gives `period_ == 0` and always returns missing. Before any non-zero value has arrived, `zero_from_` is 0, so after `period` pushes of zeros the sum is set to exactly zero, which is correct. A window that has just recovered from a non-finite value needs no resum, because the zeros stored for it never polluted the sum. Windows of `short_window` or fewer are still resummed on every clean push unless `short_carried` is set.

The new test should scale a random walk by 1e6, then append 100 zeros. For periods 3, 30 and 100 it should check that the sum at the last index is exactly 0.0. It should also check that the last window still holding a non-zero value is not zero, so that zeroing cannot fire too early. The existing brute-force test, including recovery after bad values, must keep passing.